When the import's Start step cannot open or create one of its tables, the error message appears, but the status form still shows the accept prompt and enables Accept. Accepting then stores whatever was half staged into the project. After such a failure, the only choice left should be Cancel: nothing staged may be accepted, and the stations, coordinates and review IDs must stay exactly as they were. Along with this, the three progress bars need tests that fix the values each bar reports as the run moves over the rows.

Today `TImportRun::Start` returns void. A failed `OpenTableInProject` makes it return early without telling its caller. A `pd::DbfError` is shown with `ShowMessage` and then swallowed. `StartBtnClick` cannot tell either case from success, so it always shows `AcceptLabel1`/`AcceptLabel2` and enables `AcceptBtn`. `Accept` only checks `started_` and `finished_`, so it would go ahead on a partial stage. `ImportNewStationsToDatabase` also returns early, telling its caller nothing, when `InsRecs.dbf` cannot be opened.

My plan is to make `Start` and `ImportNewStationsToDatabase` return bool and to add a `failed_` flag. The flag is set true on entry and cleared only at the very end, so every early return and the catch leave it set. A repeated `Start` returns `!failed_`, and `Accept` refuses when `failed_` is set. In the form, I re-enable Cancel in every case. On failure I give Cancel the focus and skip the accept labels and button. I could have checked only the form's return value, but then `Accept` on the run itself would still be open. Keeping the guard inside `TImportRun` covers both paths.

The test needs a staging table that really cannot be made. Creating a directory tree at `PNC00001.dbf/x` in the project does that. The test should check the following:
- The failure message appears.
- Accept is disabled, Cancel is enabled, and `AcceptLabel1` stays hidden.
- `form.Run().Accept()` returns false.
- Cancel shows "The table was not imported to the project database." and rejects the dialog.
- The bytes of `STATIONS.dbf` and `CRD00001.dbf` are unchanged.
- The review IDs are back to "00001" followed by "00000"s.
- No `PNC00002.dbf` exists.

Since the test uses `QDir` and the form's labels and buttons, the test file also needs includes for `QDir`, `QLabel` and `QPushButton`.

The progress test records each `Progress` callback by bar. Bar 3 is the registering bar, so it must stay empty after `Start` and fill only during `Accept`. With this fixture I expect bar 1 to report 40, 60, 80, bar 2 to report 20, 40, 60, 80, and bar 3 to report 14, 29, 43, 57, 71, 86, 100. The run is scoped so that its destructor runs before the final checks.